Several source files no longer match what the project's formatter produces. Some lines are wrapped more narrowly than the configured column limit allows. Several `if`/`else if` chains put each branch on the same line as its condition. Trailing comments in some enum and struct blocks are misaligned, and there is a stray double blank line. This makes formatting checks noisy and buries real changes under whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the encoding and file-reading code, the function `first_invalid_utf8` picks a sequence length and second-byte range through a chain of one-line `if`/`else if` statements. Some branches use the comma operator, such as `n = 3, lo = 0xA0`. `read_source_file` does the same when it sets `why` and clears `ok` after `fstat`. The formatter wants each branch body on its own indented line. The `diag.error` call in `refuse_wrong_encoding` is split over two lines but fits on one under the configured limit. There is also an extra blank line before `utf8_to_sjis`. None of this is a logic problem. The code simply drifted from the style the formatter enforces.

I will rerun the formatter rather than fix these spots by hand, because hand edits would drift again. That means taking exactly what it emits, even where it is a little less compact, like the broken-up ladder in `first_invalid_utf8`. I will not take this chance to rewrite the ladders as a switch or a lookup table, or to replace the comma expressions with braced blocks. That would mix a behaviour-bearing edit into a whitespace change and make it harder to review. The branch conditions, the byte bounds (0xC2–0xDF, 0xE0, 0xED, 0xF0, 0xF4 and so on) and the messages must stay character-for-character the same.

The same pass touches other files. In the hint test table, rows are rejoined to the wider limit and the `ASSERT_EQ` streaming expression is rewrapped. In the header declaring `ExprKind`, `StmtKind` and `Stmt`, the trailing comments are realigned to their new column. In the renderer tests, the `GlyphRequest` array goes one entry per line and the `cases` table is column-aligned. I will check that string literals in the test rows are only moved, not altered, because the expected places like "start.kms:2:5" and the hint texts must still match.

For verification, the important point is that the compiled behaviour does not change. The existing tests should pass with no edits to their expectations, since only their layout moves. The useful guard is the formatter's own check: after this pass, running it in check mode over these files should report nothing. I will also rebuild to make sure the rewrapped comma-operator branches still parse as single statements under each `else`.